Two desktop tests, the oriented-photo test and the paintable-copy test, each define the same red, green, blue and white quadrant colours. Each also has its own identical copy of a helper that says whether two colours are close enough after JPEG compression or scaling. If the colours or the 48-per-channel tolerance ever need to change, both copies have to be kept in step by hand, and a new test that wants the same quadrant picture would have to copy them again. These colours and the closeness check should live in one shared place in the desktop test support, and both tests should use it.

In this test file there are four file-local constants, kRed, kGreen, kBlue and kWhite, used to build kUpright, a picture twice as wide as high. QuadrantAt maps a point to one of those colours. A local Near compares two packed RGB values channel by channel and allows at most 48 of difference in each. The paintable-copy test has the same four constants and the same Near, copied word for word. Nothing is broken, but the two copies can quietly drift apart, and the colours are really a property of the shared quadrant picture, not of either test.

The desktoptest helper header already holds the picture builders both files use, such as Blocks and StoredOnItsSide, and both files pull it in with `using namespace desktoptest`. So I'll put the colours and the comparison there, next to the JPEG helpers. The obvious move would be to lift kRed and friends into the header unchanged, but short names like those are too generic for a namespace that many tests import. Naming them kQuadrantRed and so on ties them to their purpose: telling a turn or a crop apart. The comparison becomes an inline NearColour. It takes the tolerance as a parameter that defaults to 48, so both existing callers keep exactly the threshold they have today, and a test that needs a tighter or looser check can ask for one without adding another copy. It has to be inline because the header is included from more than one test source.

In this file the changes are mechanical. kUpright, QuadrantAt, the array of expected quadrant colours checked against ImageMagick's 2x2 auto-oriented scale, and the per-pixel canvas comparison all switch to the shared names. The comparison logic keeps the same channel shifts of 0, 8 and 16, the same strict greater-than against the tolerance, and the same 48 default, so no assertion should change its outcome. The paintable-copy test gets the same treatment. std::abs is now needed in the header, so I should check that it includes the right header for it rather than relying on the test files' includes.

No new test is needed. The check is that both tests still compile, which would fail loudly if a leftover reference to the old names remained, and that both pass as they did, which shows the shared helper behaves the same as the two local copies it replaces.